When the data folder is open to everyone, as /tmp is, another user can put links where Mirelon keeps its settings, registry values, COM numbers and the copy of the latest record. Writes to these files then fail without a word, so the user loses settings, recent files and port numbers and never learns why. Mirelon should tell the user about such links once, at start-up. It should name each link and where it points, and it must still write nothing through them, including at the end.

Today Form_Load creates the log and formats, runs resolveDataFolder, and goes straight on to readSettings. The later writes of the settings file, the registry store's file, the assigned-ports file and incomingExposureFile go through platform::writeTarget. When one of those paths is another user's link, writeTarget throws RefusedLink, and these writes swallow the failure. So nothing is written, which is right, but the user is never told. The fix I want is a single start-up notice, not a message on every failed save, because the saves happen quietly and at closing time.

I'm adding MainSession::refusedLinksText(). It calls writeTarget on each of the four paths, skips any that are empty (the registry may not exist yet), and adds each RefusedLink's what() followed by a blank line. Any other system_error is ignored, since that is not another user's doing. It finishes with one closing sentence saying what is not saved. Form_Load shows the text with an Exclamation icon right after resolveDataFolder, since that is when the paths become known. To build the ports path I have to move kAssignedFile out of the anonymous namespace into the ports header.

The test makes the data folder 01777 and points links for mirelon.ini, registry.ini and incomingexposure.tmp at one target, then lchowns them to another user, and skips when that is not possible. It checks four things. The first prompt equals refusedLinksText() and starts with each RefusedLink message in order. The icon is Exclamation. After close the target still reads "his\n", and only one prompt was ever shown.